The vertex list operations (translate, copy, adding a list's vertices to an object) assume the host never runs out of memory. When it does, they dereference a NULL node or ignore a failed vertex. Instead they should stop cleanly, keep what they have built, and let the caller know the result is short, so that extrusion can refuse with an out-of-memory error rather than crash.

Right now kvx_vtx_list_translate and kvx_vtx_list_copy take a vertex from kvx_vertex_new and pass it straight to kvx_list_append. That helper takes &(*tail)->next after list_add_item. If the host had no memory for the node, *tail is NULL, so this is a NULL dereference. A NULL vertex would also be put into the list unchecked. kvx_vtx_list_add_to_object returns void and ignores what object_add_new_vertex returns, so a caller cannot tell that the object came out short.

I'll make kvx_list_append return NULL on failure. I'll also add a vertex-aware append, kvx_list_append_vertex. It refuses a NULL vertex, sets scratch->failed, and hands v back to the supply when doing so needs no memory. Each loop breaks on NULL and returns the partial list. I prefer a flag in KvxScratch over a separate error return because the functions already return the list, and the other producers (scale_rotate, intersect) get the same treatment. kvx_vtx_list_add_to_object returns 1 on the first failure and 0 otherwise. Callers such as extrude_align_template need to check the flag and that return value. Tests should inject allocation failure at the nth node or vertex and check three things: a prefix of length n−1 comes back, failed is set, and add_to_object reports 1 with the earlier vertices kept.